Some sources no longer match the project's automatic formatting. Long calls are wrapped by hand, so running the formatter over them rewraps those lines. Some short accessors sit on one line where the house style puts the body on its own lines. The goal is for these files to pass the formatter with no edits, so that real changes are not buried under whitespace churn. Behaviour must stay exactly the same.

In `MainWindow::buildControls`, the `QLabel` built from `kParamNames[row]` has its arguments aligned under the opening parenthesis of `QString::fromLatin1`. The `connect` for the axis buttons starts a new line at `&QPushButton::clicked`, which shares that line with `this`. The accessors `slider` and `label` are each written as a one-line definition. The shape-point calculation in the other source, where `c` and `sn` are computed, has the same kind of hand wrapping. None of these match what the formatter produces. The column limit is probably 100, since the rejoined `connect` line comes close to that width. Single-line function bodies also appear to be disallowed for these out-of-class definitions, even though they fit within the width.

I am taking the formatter's output as it is, not adjusting the style rules to accept the existing layout. The tool is the reference, and tuning it around a few lines would spread drift elsewhere. So the label constructor is broken after the opening parenthesis with the `fromLatin1` call on one line, the `connect` arguments are rejoined, and the two accessors get ordinary bodies.

This must be whitespace only. The tokens, the lambda captures, the casts and the comment about `clicked` versus `toggled` all stay the same. There is no behaviour to test. The real check is that a formatter dry run over the touched files reports nothing, and that the build and existing tests still pass. Other files may need the same pass, and that still needs a look.